When a file is refused because another station has its register open, the message only says "in use by another station or window". Users want the clerks holding that register named, so they know whom to ask to close it.

The security layer already reads the running copies' entries. `registersOpenElsewhere` builds lines such as "First Clerk at station X (REG1)", and `tellWaitsWhoBacksUp` hands the platform a hook so waits can name who is backing up. The platform's in-use text falls back to "another station or window". It has no way to learn who holds a given register, because that knowledge lives up in security. I plan to add a lookup from register code to users, returning "user at station S" without the code suffix. I will register it through the same `tellWaitsWhoBacksUp` call rather than inventing a second setup point, so the platform asks it for the directory holding the file.

The codes match without regard to case, and the asked code is clipped, so "reg1" finds REG1. Only other copies' entries with a non-empty register code count. This test should pin down four things. The lookup by lowercase code returns the one clerk. `platform::inUseBy` on a REG1 path names that clerk. A REG2 path with nobody in it still gives the generic text. The existing checks around `announceRegister` stay as they are.